Several test files each define their own private helpers for building a path in the working folder and for reading or writing a whole file. The copies have drifted apart. One writer ignores a short write, and one test repeats a fixture-patching routine inline. The shared test header should provide these helpers once, with the stricter behaviour, so every test does file I/O the same way.

Today, each test file keeps its own copies in an anonymous namespace. One has Work(name), which joins the name onto rbtest::workDir(). Another has ReadBytes, which returns an empty array when the file cannot be opened. A third has WriteBytes. One of those WriteBytes copies compares the written count against bytes.size(), but the one beside CopyFixture calls f.write and discards the result, so a short write goes unnoticed there. I will put workPath, readBytes and writeBytes as inline functions in the shared rbtest header, next to workDir and fixtureDir. The header then needs QByteArray, QDir and QFile. The writer uses QVERIFY2 and QCOMPARE, so it only works inside a test slot or in a void function called from one.

Making the shared writer always check the byte count removes the lax variant. That may surface real write failures that used to pass silently. Each caller then drops its local copy and uses the rbtest:: names. In the odd-file test, the inline fixture patch becomes a call to ProjectWithLegCount wrapped in QVERIFY. I still need to check that ProjectWithLegCount writes the same content the inline code wrote. Existing tests should pass unchanged.